The source file for the record browser has grown too large to read and review comfortably. It mixes key and field handling with two separate concerns. One is locking and preferences: applying settings, and clearing and restoring the fields when the window locks and opens. The other is list selection and search: clicking and releasing rows, choosing a row, showing the selected row, and reacting to the search box. The Database code is being split the same way. I want these groups to live on their own so each part can be found and changed alone. The browser's behaviour must stay exactly as it is.

Today one translation unit holds every RecordBrowser member. Among them, applyPreferences stores the values and passes the clipboard seconds and idle-lock minutes on to m_clipboardExpiry and m_lock. showLock handles the window lock. On Open it calls readAgainWhenChanged and puts back any typed but unstored fields, taking them out of m_unstoredFields with std::exchange. On Locked it resets capture, expires the clipboard and clears the copied-field display. It then keeps m_fields as unstored when they differ from the selected record (or from empty fields when nothing is selected), empties the fields, clears the selection and applies ResetDone. The selection and search members are List2_Click, List2_MouseUp, chooseRow, showSelectedRow, clearSelection, Search_Change, Search_GotFocus and Search_KeyUp. They guard against feedback from the list view through m_movingSelection and QScopedValueRollback.

Nothing is broken here. The problem is size and mixed concerns. Key handling, field editing, toolbar hover and image events sit in the same file as lock handling and list or search navigation. I plan to move these two groups out of this file, probably into one or two new source files for the same class, much as the removals and conflict-copy code of Database is moving into a file of its own. I am keeping the class whole rather than pulling the logic into a new helper object. The moved functions reach deep into browser state: m_fields, m_selectedIndex, m_rowChosen, m_movingSelection, m_editor, m_capture and the signals. A separate object would need a wide interface and would change behaviour risk for no gain. Splitting the definitions of one class across files keeps every declaration, signal and call site exactly as it is.

The cross-calls need care, but they stay valid across files. The constructor still calls applyPreferences({}). List2_KeyUp, which stays, still calls List2_MouseUp and copyField. showLock calls clearSelection, emptyFields, setField and apply, and Search_KeyUp calls chooseRow. These are member calls and do not depend on where the code sits. The bodies move word for word, so the exact conditions stay the same. Search_KeyUp returns early when the key was not pressed in the search box. Down acts only when rowCount() is above 0, and chooses row 0 only when rowOf(m_selectedIndex) is below 0. List2_Click ignores clicks while m_movingSelection is set.

Several other things must change with the move. Each new file needs the includes its code uses: QScopedValueRollback, and probably <utility> for std::exchange and <optional>. I also need to check whether this file still uses any of them, so that stale includes can go. The new source files must be added to the build, or linking fails on the missing definitions. The header does not need to change.

There are edge cases in the moved logic that a careless copy could break. showLock restores fields only if m_unstoredFields was set, and std::exchange must keep clearing it. Otherwise a second open would restore old text. List2_MouseUp with a right button clears the selection and returns before filling any fields. With no selection, it fills the fields from an empty string split into fields. Search_Change must set the search text inside the moving-selection scope, then call showSelectedRow outside it, and showSelectedRow sets the flag again itself.

Since behaviour should not change, the existing tests should pass as they are. If any of these paths lack tests, I would add some. Locking with edited fields should empty them, and opening again should restore the typed values. Down in the search box with no visible selection should choose the first row and ask for focus on the service list. Escape should emit searchEmptied. A click while the selection is being moved should be ignored. A right release should clear the selection without filling the fields.